The stage harness header hard-wires the test framework's check that any content miss not marked optional fails. A benchmark program that wants to reuse the harness with content loaded only needs to measure, not fail. Each program using the harness should decide how misses are handled.

Today the Harness destructor, when it was built with content and holds m_pMisses, calls testsupport::ExpectOnlyOptionalMisses on the misses with a label for the stage. That ties the header to the test assertion machinery pulled in through support/ContentMisses.h. A benchmark that includes the header would either inherit test expectations or fail to link against them. Rather than adding a flag to the constructor, I'm declaring a free function, CheckContentMisses, taking the miss list. Each program that uses the harness defines it: the tests keep the old optional-miss check, and the benchmark can ignore the list or log it. A constructor flag would still drag the test dependency into the benchmark.

The include moves to ContentMissLog.h, the logging part, reached by a relative path so it resolves outside the test tree. The other test sources switch their includes to the new header too. Every binary that uses Harness must now define CheckContentMisses, or the link fails. The tests should still fail on any non-optional miss when a content harness ends.